The BIC lookup tests are split into many small cases. Each one builds the same fixture to check a single narrow behaviour. Several of these cases really describe one scenario from different sides: rows that get filled versus rows left alone, ambiguous or missing codes versus codes stored as numbers, and readable versus unreadable bank files. I want them gathered into fewer, broader tests that keep every existing check. The merged tests should also cover one case nobody tests today: a row that is already filled, foreign or blank stays untouched even when it comes right after a row with the same bank code.

Today the fixture tests are separate. `FillsBicCodeAndNameAndRepeatsForTheSameCode` checks that a code's BIC, code and name are filled, and that a padded repeat of the code gets them too. `LeavesFilledForeignAndBlankRowsAlone` checks, in its own table, that three kinds of row are skipped: a row whose BIC cell already holds an empty text, a row with an Austrian IBAN in the country column, and a row whose code is only blanks. The same split runs through `SeveralBicsAreMarkedOncePerRow`, `MissingCodeFromTheCallersTableMarksNothing`, `BankCodesStoredAsNumbersAreFound`, and the two Bundesbank file tests. The other test files are being folded the same way, so this is a general tidying of the suite towards fewer, scenario-shaped tests.

Merging the first pair does more than save a fixture. I put the skipped rows after rows carrying 10010010, so they become rows 4 to 6 of a six-row table. That checks the repeat path as well. Whatever remembers the last found code must not spill into a row that is filled, foreign or blank just because the code matches. The old separate test never had a preceding resolved row, so it could not catch that. Rows 1 and 2 keep the same expectations, and row 3 still gets no BIC and "Ohne BIC". Row 4 must keep its empty-text BIC with an Empty name, and rows 5 and 6 must stay entirely Empty in BIC and name.

For the second group I keep the several-BICs checks first, warnings and colour 6 included. After that the test runs a separate table for 99999999, which must give "Not found", no error text, no colour on the code cell, and a zero `lngZZ_FEHL`. Next it swaps `intern_` for a table with codes stored as a double and as an int32 and reuses `values`. Last it empties `intern_` to get "Keine Daten vorhanden". The empty-table check moves to the end so it does not have to reset the table twice. The catch is shared state. `colours_` and the counter in `c_` now live through several lookups in one test. I still need to check that the ambiguous-code run leaves the error count at zero and that it colours the BIC column of row 1 but never the code column. Otherwise the "marks nothing" assertions would fail for the wrong reason or pass by accident. I give the missing-code table its own name, `missing`, so it does not collide with the earlier `values`.

The Bundesbank merge is simpler. The loop over the three file forms declares its own `values` inside the loop. After the loop the test asserts `lngZZ_FEHL` is 3, then points `ProgBLZ_File` at a file that does not exist and expects "Not found" on a fresh table. That fresh `values` sits at function scope, so there is no clash. Because the counter check comes before the unreadable-file run, the 3 still counts only the loop's errors.

Another way would be to keep the tests separate and lift the shared tables into helpers. But the point is fewer cases, and the merged forms add the after-a-repeat coverage that separate tests lack, so I fold them in. I also rename each test so its name states every behaviour it now covers, for example `...RepeatsForTheSameCodeOnly` and `...AMissingCodeNotAtAll`. A failure should still point at the right behaviour. I add short comments where one phase ends and the next begins.

What the merged tests must pin down: six-row fill and skip behaviour with the skips following a resolved code, ambiguous codes marked once per row, a missing code leaving no marks or error count, numeric codes in the caller's table being found with the stored number copied back, an empty table giving its own message, every file form resolving, and an unreadable file finding nothing.